The main window's input state keeps each click mode (adding nodes or graphic entities, moving, picking for the mesh, view-settings or post-processing dialogs, and so on) as its own boolean. Several can be on at once, and every place that enters or leaves a mode must clear the others by hand. Clicks can be taken in two ways at once, or a stale flag left behind. Exactly one mode should be on at a time, with selecting as the resting state, and the view-settings dialog should follow that.

Today the view-settings control sets `s.input.viewpick` when the user picks elements for a view. `onShown` tests and clears it on return, `onClosed` clears it unconditionally, and `ViewControlHost::pickreturn` reshows the dialog only when it is set. `endmove` raises `s.input.moving` around the `hooks.endmove` call and drops it afterwards, so the hook runs with a borrowed flag. The cause is that the input state is a bag of independent booleans. Once the state holds one mode value, a separate view-pick flag can't coexist with another mode. So `onSelect` enters the view-pick mode, `onShown` goes back to selecting before it notes the view's set, and `pickreturn` compares the mode.

Closing the dialog should use the leave helper instead of assigning selecting outright. Otherwise a close while some other mode is on would wipe it out. In `endmove` I drop the temporary `moving` toggle rather than briefly switching the mode to Move and back. That round trip would overwrite whatever mode is current. The endmove hook's implementation probably still needs a look to confirm it doesn't rely on being inside a move. Startup, the dispatch tests and the mouse fixture have to move to the mode value too. The dispatch test should pin down that in view-pick mode the right button reshows the view-settings dialog and in post-pick mode the left button still selects.